Importing a MIDI or MusicXML file into a document that already holds work drops the new sheet music or free score at the default place, on top of what is there. It covers that work on the desk and in every exported page. Imports should land clear of existing work, as new sheets already do.

Right now only `cmdNewSheetMusic` handles this. If `overlapsOtherWork` reports a clash, it asks `worksExtents` for the box of every other work and moves the sheet to `bottomRight.x + sheetSpacing`, keeping its y. `importPath` has no such step, so anything it reads lands where the reader puts it. I'd rather not copy that block into the import path. I'll move it into `QuorvaneDocument`, next to `overlapsOtherWork`, so both commands share one rule, and drop the file-local spacing constant.

Copying it as it stands would also carry a flaw. It sets the position, but a free score's box can reach left of its position because of its part labels. So the labels could still overlap. I'll shift by the gap between the box's left edge (from `workExtents`) and the other works' right edge. For the import, I'll record the work count before the read and move each new work. `worksExtents` excludes only the work being moved, so earlier imports are counted.

A test should export the existing sheet as both MIDI and MusicXML, then re-import each. It should check that the imported work doesn't overlap and that its box's left edge lies right of the others.